A pointer from `Account::FindPosition`, or a reference into `positions()`, can dangle as soon as the account opens a position in another instrument. Callers should be able to hold on to a position and keep seeing it, up to date, as the account trades more instruments.

Today `positions_` is a `std::vector<Position>`. Appending the first position in a new instrument can reallocate the vector, so every earlier `Position*` or reference becomes invalid. Nothing warns when this happens; it only breaks once enough instruments are held. Calling `reserve` does not fix it, because the number of instruments is not known in advance. Switching to `std::vector<std::unique_ptr<Position>>` would change the element type that callers of `positions()` see. `std::deque` keeps `Position` as a plain value and keeps indexing, so the slot numbers from `FindSlot` still line up with `held_`. Appending at the end of a deque leaves pointers to existing elements valid. `held_` can stay a vector, because nothing outside the class points into it.

This only works if positions are only ever appended, never erased or inserted in the middle; I need to confirm that. The return type of `positions()` changes, so any caller that binds a `const std::vector<Position>&` must be updated. Range-for loops and indexing keep working. A test should take a pointer from `FindPosition`, then open positions in many more instruments. It should then check that the pointer still refers to the same instrument and shows later fills.